The name sets and lookup tables use a fixed hash, so the slot layout is the same in every run. Some sets of folder names can therefore bunch into long probe runs and slow down adds and lookups. Hashing should use the process's random seed, as QHash does, everywhere these tables are used.

Today FolderNameSet::add and contains call qHash(name) with no seed. The lambda that rehashes held numbers when the table grows does the same. The rename-ordering code and the proposed-path hash (qHashMulti with seed 0) also hash unseeded. The layout of NumberTable is therefore fixed across runs. I will put the hash in static NumberTable::hashOf overloads, one for a single text and one for a pair, both seeded with QHashSeed::globalSeed(). I prefer this to passing the seed at each call site, because the table relies on the insert hash, the rehash callback and the lookup hash all agreeing. If one place keeps the unseeded qHash, finds fail without any error.

So every caller has to switch at the same time: FolderNameSet, the waiters function, and hashOfProposedPath. The header then needs QHash and QStringView. If QT_HASH_SEED pins the global seed, behaviour probably stays deterministic, which is fine. Tests should check that add followed by contains finds a name, that a duplicate is not stored twice, that lookups still succeed after the table grows, and that rename chains still resolve.